When labels are printed through the print preview, the user can pick an output file in the Print dialog. If that file is the label layout (.rtm) itself, even reached through a symlink, the print replaces it. The preview must refuse, say why, and write nothing.

Right now QtFormServices::showPrintPreview takes only the report and the page source and passes them on to report::ui::showPrintPreview. The preview therefore has no idea which file the report came from. LabelReports::printThroughPreview knows it as layout.Template.fileName(), but that name stops at the LabelServices boundary. The preview dialog is taking a list of input files it must not write over, so I am adding a layoutFile parameter to the LabelServices method, and the Qt implementation passes it along as a one-element list. I keep the service interface to a single string because a label print has exactly one layout. Only the lower preview API needs a list.

Every override of showPrintPreview has to change with it. That means the header, the test fakes in PreviewOpener and FakeLabelWindow, and the one that fills PreviewLog. The fakes should record the file they receive. A form test should pin that the preview is handed the resolved path, including when the template sits in a subdirectory. A preview test should check that a PDF target reached through a symlink to the layout is rejected with the "Cannot write to … it is the input file …; nothing was written" message, that the layout's contents are untouched, and that no progress is shown.